The layer-separation scan refuses to offer stroked shape layers whose outlines plainly do not touch. With mitred joins, it treats every corner as if it reached out to the full mitre limit. Two 10 px strokes with limit 4 on square boxes 30 px apart are therefore reported as "strokes meet", though a right-angle mitre reaches only 5 px past the edges. Under a parent that scales one axis more than the other, bands also seem to be widened too far.

Each corner should count only as far as its join actually draws it, stretched the way the layer's transform stretches it. Only layers whose outlines really meet or overlap should be left out.

The scan compares groups using their fills plus their strokes' bands. The test comment records the current rule: a mitred corner counts "up to its limit". For the 10 px stroke with mitre limit 4, the old comment says the band reaches 20 px, so boxes 30 px apart meet. That is why "Layer 11 (mitred, 30 px)" appears in the left-out list with the strokes-meet reason. For a square corner this is far too generous. The mitre tip sits at half-width times the square root of two from the corner along the diagonal, so the band is only 5 px past each edge. The limit only decides whether a sharp join falls back to a bevel. It does not tell how far a join that stays under the limit reaches. Two 5 px bands over a 30 px gap leave 20 px clear.

So the bound for each corner should come from the actual angle at the vertex. It is the half-width over the sine of half the angle, capped where the limit turns it into a bevel. It should not be one worst-case radius applied to the whole outline. A uniform inflation is simpler, but it is what wrongly rejects ordinary boxes. Sharp spikes like the pentagram still reach far, and those should keep being caught. Round and bevel joins stay at the half-width. I still need to check how the corner geometry reaches the overlap test.

The second problem is the transform. If the band is widened by a single scalar, probably the largest scale factor of the layer-to-comp mapping, then a parent scaled 100 × 300 % triples the band in every direction. The real stroke is stretched only vertically. The band has to be built in the layer's own space and then pushed through the full mapping, so it stretches the way the map stretches it. Taking a scalar bound would keep over-reporting wherever scaling is uneven.

In the tests, the mitre comment changes to say the strokes reach 5 px from square edges and do not meet 30 px apart. Layer 11 leaves the left-out messages, and its index, 10, joins the offered indices. I also add a layer holding mitred(12), boxes 12 px apart with 5 px bands, so 2 px clear. It is parented to a null with id 90 scaled [100, 300]. It should be offered as index 52, which pins the anisotropic case: a scalar widening by three would make those bands meet. The broader test's comment about stroke bands should state the new rule. The other cases, like the 24 px stroke that does meet and the opacity-keyed and driven layers, must keep their reasons unchanged.

Edge cases to watch are very acute corners that exceed the limit and must fall back to the bevel extent, and collinear or degenerate vertices where the half-angle sine is near zero. Open paths' end caps should keep their current treatment. Animated transforms, where the stretch changes per frame, should be handled by the existing per-frame comparison.